The edit controls cannot take text from the clipboard: neither a paste request sent by code nor Ctrl+V does anything. Users should be able to paste into a writable edit box. Only the first line of the clipboard text should go in, and it should respect the box's length limit and read-only state.

The CEdit wrapper sends messages such as EM_LIMITTEXT, EM_SETREADONLY and EM_GETMODIFY/EM_SETMODIFY to the underlying control, but it has no paste message and no Paste() call. Because of that, nothing in the edit's window procedure handles pasting. I'll define WM_PASTE with its standard Win32 value 0x0302 next to the other message constants, and add a Paste() member that sends it. Using the real message number means both Ctrl+V and callers can go through one path, rather than having a separate key-only handler.

The control's procedure has to implement it. It should ignore read-only edits. It takes the clipboard text up to the first CR or LF, because these are single-line boxes. It replaces the selection, truncates to the remaining limit and moves the caret to the end of the inserted text. It then marks the text changed. Ctrl+V in WM_KEYDOWN should route to the same handler. Tests should cover multi-line clipboards, the limit, read-only, and replacing a selection.